The size of the plugin settings blob is written as a bare 20 throughout the code that talks to the ExEdit2-style plugin: in the stored project buffer, in the size checks of the project get and set callbacks, and in the copies when settings are put and taken. The AviUtl 1.x path repeats the same literal. If the settings layout ever changes size, each copy has to be found and fixed by hand. The size should come from the settings definition itself, so all hosts stay in step.

In this file the host fakes a project holding one binary key, "settings". gStored is a 20-byte array. ProjectGetBinary reports a hit only when a blob is stored, the key matches and the requested size is exactly 20. ProjectSetBinary ignores any call whose size is not 20. PutPluginSettings and TakePluginSettings copy 20 bytes between the caller's blob and gStored. Every one of these places depends on the same fact, the size of the settings layout, yet nothing ties them to it or to each other.

I'll include settings/output_settings.h and use SettingsBlobSize from it for the array bound, both size comparisons and all the memcpy lengths. A local constant or a sizeof(gStored) would clean up this file, but the AviUtl 1.x file would still carry its own 20 in the configSet and configGet calls and checks. I want both hosts to take the size from where the settings are defined, so that file gets the same include and the same replacements. Behaviour stays the same as long as SettingsBlobSize equals 20. That needs checking in the header, and it probably should match sizeof of whatever settings struct lives there.

The exact-size checks remain deliberate, so a plugin that writes or asks for a different size is still refused. A test should round-trip a blob through PutPluginSettings and TakePluginSettings and check the bytes match. It should also confirm that a get or set with size SettingsBlobSize − 1 or + 1 is rejected and leaves gHasStored unchanged.